The machine's CoordinateSystem text in the project database is copied verbatim into the NC program's approach line. Today any non-empty text is accepted, so "Gnan", "G54;M30" or "G54.1.2" would reach the control as garbage. Such text should be refused with a clear error before any file is made, while real work-coordinate words like "G54", "G59.1", "G15H01" and "G54.1 P1" keep working.

Right now GetMachinedata reads CoordinateSystem with ReadString and rejects it only when it is empty. Numeric settings already go through IsMachineValue and CheckStoredValues, but this string has no check, and a file edited by hand can hold anything. I'll declare a predicate next to IsMachineValue in the header that accepts only NC words: an address letter, an optional sign, then digits with at most one point and at least one digit. Words are optionally separated by single blanks, and a trailing blank is rejected. I'm not parsing this into numbers, because the text is passed through as written and "G59.1" has to keep its form.

Empty text fails, but the empty case is already reported earlier. GetMachinedata then reports the offending text in its own message. Tests should pin down that "G59.1" shows up in the approach line, and that "Gnan", "G54;M30" and "G54.1.2" each stop with that message.